The readers for the agencies' XML and for workbook sheets can cut their input into pieces. Several side parsers read those pieces ahead of the caller, and a plain reader tries first before expat takes over. This is a lot of machinery held up by global knobs and by tests and fuzzers that compare each mode against the others. I want a single, direct reading path: each file is read once, start to end, giving the same records on the same lines and the same faults as today. The tests should then state what a file yields, not that several readings agree.

Today the test file drives mkdb::XmlRecords through the globals xmlPieceBytes, sideParsers and plainXmlFirst. recordsInPieces reads each document whole, then in pieces of 1, 100 and 4096 bytes with two and three parsers, and then plain first. It also runs mkdb::PlainXml on its own to check which rows the plain reader finishes. largeXml uses returnsSoon to check that an mkdb::XmlInput reader stopping after its first record does not hang while filter blocks are queued ahead of it. The sheet tests and the sheet fuzzer do the same with xlsxPieceBytes and sideParsers, and the XML fuzzer with xmlPieceBytes, sideParsers and plainXmlFirst. Most of what these tests pin down is that the readings agree with each other, not what a single reading gives.

That agreement is the whole cost. Rows like "nested", "comment" and "own mark" exist only because a piece read apart cannot settle them. The "plain shapes" row and the rows expat must refuse after the plain reader gives up ("attributes apart", "end in another case", "character") exist only to mark the plain reader's boundary. Once one parser reads the file through, none of these can differ from the whole reading. The returnsSoon checks guard threads that will no longer exist. I am dropping them rather than keeping the machinery behind a switch, because a switch keeps every global, the producer queue and the comparisons alive for a path that nobody should take.

The tools headers also move at the same time. The XML filter, XML records and workbook readers go under tools/formats, and nationaltable goes under tools/sources. The includes here and in the other tests and fuzzers follow that move, and tools/producerqueue.h drops out of the sheet tests. mkdb::readMarkedAmount probably now takes UTF-8 bytes instead of a QString. So the test converts its text with toUtf8 and passes a std::string_view over it. I still need to check the remaining callers.

The records test, renamed records, keeps the faults that still mean something. It keeps the mixed CR LF, LF, CR and missing line ends, where record 3000 must land on line 2252. It keeps the repaired text, the mismatched tag at 2502:10, the bad byte 0x81, the junk after the root, UTF-8 with and without U+FFFE, the expat refusals and an empty or unclosed file. It gains a third column, "same". When that column is set, the document must read exactly like a second one, lines included. I use this for document type declarations whose comments, attribute literals, system literals or processing instructions hold '[', ']' or '>'. Each is placed before <T> with a CR LF, and it must read like the same file with only the CR LF in its place. A scan for the end of the DOCTYPE that stops at the first ']' or '>' would fail these rows.

The test also gains files this reader must refuse with a located fault rather than misread. UTF-16 input gets "the file is UTF-16; only UTF-8 and code page 1252 are read" at 1:1. A version of 9.9, a misspelled encoding attribute and a standalone of "maybe" each get "XML declaration not well-formed" at 1:1. largeXml keeps its check that a fault deep in the file names its place after all the records before it. The sheet test keeps its check that the fault comes after row 49999.

The fuzzers become property checks on a single reading. For XML, every field line must be at most the input's count of '\n' plus '\r' plus one, and any fault line must lie between 1 and that count. For sheets, rows must rise and cells must rise within bounds, be UTF-8 and be found again by column. Otherwise the fault must fall within its part. The doc comments at the top of both fuzzers must stop promising that piecewise reading agrees with whole reading.